The Ogg Vorbis reader's length comes from an estimate based on the nominal bit rate, so a file whose identification header claims a much higher rate than it really uses is cut short. The tests need to build such files, and files whose granule positions start late or claim fewer samples than their packets make. Then they can pin down that the exact length is read from the last page, and how the reader behaves when granule positions can't be trusted.

The Ogg test helpers can already split a file into pages, join them, reseal a page's checksum with ResealPage, and wrap foreign packets with OggOfPackets. They cannot change what a page or header claims. I need three small tools. The first reads a page's granule position, the little-endian 64 bits at header bytes 6 to 13. The second moves the granule of every audio page by a delta and reseals each page. The third writes a nominal bit rate over the encoder's in the identification header and reseals that page. Hand-editing real encoder output is simpler and more realistic than assembling streams packet by packet.

For the shift, pages with a granule of 0 or below must stay as they are. Header pages carry 0 and pages where no packet ends carry -1, and moving those would produce nonsense. A negative delta models a stream trimmed at the start, and a positive one a stream that starts late. Keeping the delta within sensible values is up to the caller. The nominal field sits 20 bytes into the identification header's body, and the body begins after the 27-byte header and its segment table. This assumes that header has the first page to itself, which encoder output probably gives.

The tests should check that totalSize equals oggdec's PCM size plus 44 even when the nominal rate is inflated, when bytes follow the last page, and when there is only a single audio page. The shifted-granule files probably exercise the fallback estimate.